The global search dialog (C_PesquisaGlobal5) shows its button and option texts in one fixed language. Hosts that use the library in Spanish or English still see the Portuguese labels, such as "&Cancela" and "&Maiúsculas". The dialog is a long-lived singleton, and it is often built before the host application says which language it uses. So the texts have to follow the active language whenever that language is set or changed. Setting it back to Portuguese must restore the Portuguese labels.

Today C_PesquisaGlobal5 sets its captions once, when it is built. The labels on B_Cancela, RadioMaiuscula and the other widgets stay in Portuguese. Because the library keeps the dialog as a singleton, it normally exists before the host has picked a language. Reading the language once in the constructor would therefore not help: the dialog would keep whatever default was active when it was built. The dialog has to listen for language changes and re-apply its texts each time the language changes, not only at construction.

The project already has a LanguageDispatcher in the framework, with Spanish, English and Portuguese values and setActiveLanguage. I want the dialog to react to that dispatcher. I will not add a separate setter on the dialog that every host would have to remember to call. The notification probably reaches the widgets as a posted event rather than a direct call. That means the new labels show up only after the event loop runs. The test has to wait for them with QTRY_COMPARE on the first label. After that it can check the second label directly. Each language needs its own full caption set, the ampersand mnemonics included. Switching back must restore the Portuguese texts. This also keeps the shared fixture clean for later tests.

The test builds a dispatcher only after m_dialog already exists, as the singleton does in real use. It covers all three languages in a data-driven way, and it pins down the exact strings for the cancel button and the upper-case radio. For Spanish these are "&Cancelar" and "&Mayúsculas". For English they are "&Cancel" and "&Upper case". For Portuguese they are "&Cancela" and "&Maiúsculas". At the end the test resets the language to Portuguese.